The tool only reads pictures that OpenCV can decode. Photos from phones are often HEIC or AVIF files, and many photographers shoot camera raw. Today these files are either refused or only half-read. A raw file in a TIFF container comes out as its small embedded preview, and an AVIF file can be taken for a one-frame video. Such files should load as full pictures with their Exif and colour profile kept. The program can then enhance them the same way it enhances JPEGs.

Right now decodeColorImage is the only entry point. It takes the file bytes, has a JPEG completeness check, and otherwise relies on OpenCV. The caller gets a bare cv::Mat, and the metadata code then rereads the original file bytes through readPhotoMetadata. That fails for HEIF, where Exif and ICC sit in separate item blocks. It also fails for raw files, whose developed image is already upright and whose TIFF structure carries tags for previews and for the raw data.

I'll keep decodeColorImage as it is and add a decodeColorPicture in front of it. It returns the image together with where it came from, plus any Exif and ICC blocks that came out separately. HEIF is chosen first, by its ftyp header through looksLikeHeif. A TIFF-magic file that isCameraRaw recognises goes straight to developRaw, because OpenCV would otherwise succeed and quietly hand back the small preview. Other raw formats try OpenCV first. Only when that throws a FileError do I fall back to raw development, and only if the file is raw and the error is not ENOMEM, so a real memory failure still surfaces. A raw file that OpenCV decodes without error still comes out as whatever OpenCV gives for it; I should check that this is acceptable.

The caller must switch to the new type. decodeWithinMemory keeps the memory check, and metadataOf picks photoMetadataOfBlocks or readPhotoMetadataOfUpright by source. mayBeVideo needs to reject HEIF headers, and the help text should mention HEIC, AVIF and raw. Tests should pin down four cases: a TIFF-based raw gives the full sensor size rather than the preview, a HEIC keeps its Exif and ICC, an ENOMEM error is rethrown, and a plain JPEG is still reported as coming from OpenCV.